File names and other words a person types, such as unknown options, commands or option values, go into messages as-is. A name with control characters can drive the terminal. Such names should be escaped the way pasted text already is, but shown whole, not cut short.

Today Excerpt is the only public way to show arbitrary bytes. It escapes control characters and invalid bytes, but it also stops after kMaxCharacters and appends "…". That suits a pasted snippet of text, but a file's name in a message should never be shortened. The CLI's Open, Replace, WriteFile and DescribeRefusal, and the argument errors for unknown options, unknown commands and bad values, pass the raw string through unescaped. I could give Excerpt a length parameter, but every existing caller would then have to supply the limit. Instead I move the body into an internal Shown(input, most) inside the anonymous namespace. Excerpt passes kMaxCharacters. The new Escaped passes std::string_view::npos, and because the character count increases one at a time it never equals npos, so the cut never happens.

Tests should check that Escaped turns ESC into "\x1b" and keeps a string longer than the Excerpt limit whole, with a trailing newline becoming "\n" and no ellipsis. Excerpt's existing cases must still pass unchanged.